When a menu command such as a session save fails, or a chosen log file location is refused, a replay script still reports the line as passing. The failure only reaches the user in an alert. Scripted runs need such failures to fail the line, so broken saves are caught.

Today `perform` runs a menu command and returns nothing. A failed save goes to `reportProblem`, which prints on standard error and shows one alert. A refused log location only calls `showInformation`. The replay player calls `menuItemSelected` and returns an empty string. It cannot tell that the command did not do its work. I will have the component remember, per command, the reason it failed. `perform` clears it first, and the save failure and the refusal set it. A const accessor lets the player return it as the line's error. A callback or a changed return value would be the alternative, but the menu model swallows return values, so a queried field is simpler.

The refused case now also writes to standard error and uses `choice.reason` for the alert text. That keeps the remembered text and the alert text the same. I am also updating the header comment on `reportProblem`, since it now mentions the status line. A test should check three things: a failing save fails a replay line with that message, a refused log location does the same, and a successful command leaves the problem empty.